Async stream callbacks are handed to a worker thread through a sleep/wake handshake that relies on standalone seq_cst fences around relaxed accesses to the idle flag. The handshake is hard to reason about and probably hard for race-detection tooling to check. Callbacks must never be stranded while the worker sleeps, and the handoff should be plainly correct.

Right now queueAsyncCallback puts the job in the queue, issues a seq_cst fence, and does a relaxed load of workerIdle. asyncWork does a relaxed store of true, then a fence, then waits on workerWake. This is a Dekker-style pattern that only works through fence-to-fence ordering. Fences are easy to get subtly wrong, and tools such as ThreadSanitizer probably do not model standalone fences, so they may flag or miss races here. I would rather have the ordering carried by the flag itself.

If both sides use an acq_rel exchange on workerIdle, the two read-modify-writes fall in the flag's single modification order. If the producer's exchange comes first, the worker's exchange reads the producer's release and acquires it, so the wait predicate sees the non-empty queue. If the worker's comes first, the producer reads true and wakes it after briefly taking workerMutex. Because the producer also clears the flag, later producers skip a redundant notify. The worker's relaxed store of false after waking stays. A test should stress many producers against one worker, ideally under TSan, and check that every queued callback is delivered.